SplitNutLine lets a backslash escape the line's own end. A carriage return or newline that follows a backslash ends up inside a word, for example as a trailing CR on a quoted value. The fuzzer for NUT answers found this. The line terminator should never become part of any word, whether escaped or not, so that parsed values match what upsd actually sent.

Today, when SplitNutLine sees a backslash and another character follows it, it appends that next character to the current word with no condition. So in the input VAR ups x "a\\\r"\r, the escaped CR becomes part of the value, and the word is "a\r" where it should be "a". The plain branch probably already treats an unescaped CR or LF as the end of the line. The escape path skips that check. I could strip CR/LF from the input before splitting. But that changes the meaning for every caller, and the escape branch is the only place the terminator gets through. So I'll keep the fix there: when the escaped character is '\r' or '\n', drop it, still consume it, and still set in_word.

The test should pin down the fuzzer's case: a quoted word that ends with a backslash-CR, followed by the closing quote and a trailing CR. It should split to exactly VAR, ups, x, "a". The existing quoting and escaping expectations must keep passing. That includes the case where a backslash escapes a quote or another backslash.